Calling a script from compiled code costs more than it should. Every call sets aside room for the full sixteen arguments, even when only one or two are passed. I want script calls to reserve room only for the arguments actually passed, and to run without the detour through the general script runner. Script behaviour must not change. Arguments that were not passed still read as real 0 and can still be written. A script's error still starts with "In script <name>:". Nested calls and argument frames still leave the caller's arguments exactly as they were.

Today the current arguments are described by an ArgumentView, which is a pointer to a sixteen-slot ArgumentValues plus a count. PlaceArguments fills slots from count up to n with RValue() and raises count. It writes straight into *view.values. That only works because every view points at a full sixteen-slot array: baseArguments, an ArgumentFrame's values_, or the arguments array in RunScript. ArgumentFrame keeps the old pointer and count in two members and restores them.

The compiler is going to give a script call only as many registers as it passes. The machine can then hand those registers over as the argument view instead of copying them. If it does, the view's storage may hold only count values. Filling up to n in place would then run past the registers into whatever lies above them. One option is to keep allocating kMaxFunctionArguments registers for scripts too. That wastes the registers the change is meant to save. Another is to copy into a full array on every call, which costs the copy I want to avoid.

Instead I give the view an optional spill target, a pointer to a std::optional<ArgumentValues>. PlaceArguments returns early when n is not above count. When a spill target is set, it emplaces a full array, moves the count values across, points values at it and clears spill. After that it zeroes the rest as before. Clearing spill means a second widening in the same call works in place, and a view with no spill target keeps the old path. The views built in this file pass nullptr, since their storage is already sixteen wide.

ArgumentFrame now saves the whole previous view, so the spill target comes back with the rest. For the direct-call path I also expose a lookup of a script's compiled code. It returns nullptr for an out-of-range number, an empty slot or code not yet compiled. The error prefix moves into a function built on ScriptName(number) that both runners use, which probably gives the same name as slot.name, though I should confirm that.

Tests should call a script with two arguments and have it write argument5. Afterwards argument0 and argument1 should be intact and argument3 should read 0. Another test should check that nested calls and frames restore the caller's arguments, and that a failing script's message keeps its prefix.